The desktop pasteboard tests have become heavy to read and maintain. Every case threads a scratch-file holder through the helpers that start xclip or a test selection owner. Cases carry names, selection strings, optional checked types and a byte-printing helper. Plain-text reading is split across two tests with overlapping cases. The tests also never check that text containing a NUL comes through whole, with its CR/LF line ends untouched. The file should be tightened so each behaviour is pinned once and compactly, with that NUL case covered. Coverage of links, file names, HTML and TIFF should stay.

Today PlainTextFromXclip and SeveralTargetsFromOneOwner both read plain text through the service. The first uses xclip on either selection with a Latin-accented line, a CR/LF string and a large text that forces an INCR transfer. The second uses the test owner with several targets. Its Case struct carries a name, a selection string, a nullable expected text, and an optional checkedType/checkedData pair that bytesOf prints. A Files object is created per case and handed to startXclip and startOwner. The command-line test strips DISPLAY and WAYLAND_DISPLAY through an environment map passed to Child::start.

The support code is changing underneath this. Child::start now takes standard input as a string and writes it to the child, and it drops the environment map. So xclip can probably be fed its text on stdin, and the Files holder no longer has a job. Every call site has to move to the shorter startXclip(selection, text) and startOwner(selection, targets) forms, imported with using declarations. For the no-display case I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`. That gives the same environment without the map.

With both helpers taking the same shape of input, I fold the two reading tests into one. A Case holds the DesktopSelection, whether xclip or the owner serves it, the targets, the expected types and the expected text. For xclip only the front target's value is used, and it is sent as UTF8_STRING. The selection string is derived from the enum, so the old string-versus-enum pairing disappears. The name checks for Primary and Clipboard move to the end of this test. The types check's failure message is the first 20 bytes of the expected text. That is enough to tell cases apart without a separate name field.

The edge case I want to add is text with a NUL in the middle, kept next to CR/LF. The literal needs the `s` suffix so the std::string is not cut at the NUL before it reaches xclip. The expectation compares the UTF-8 of plainString against the full string, so truncation or line-end rewriting would show. The large xclip case stays as the INCR transfer. The owner-side large-text case and the image-only no-text case go. The command-line test still exercises a selection with only image/png, where the alert must appear.

Links, file names and images move into one read test. The owner offers uri-list, HTML and TIFF, and pb->types() must list URL, filenames, HTML and TIFF in that order. dataForType for TIFF is compared directly against Bytes built from the eight TIFF bytes. That makes bytesOf unnecessary, and the PDF absence check lives here now. The mapping table's combined uri-list/HTML/TIFF row becomes redundant with this read test, so I drop it.

In the write test I collapse the ASSERT/EXPECT pairs around readWithXclip into one EXPECT using value_or(""). A missing reply then fails the find or rfind instead of aborting. That is acceptable because the later checks do not depend on it. The tests should pin that types and plain text match exactly per case, that the NUL and CR/LF survive, and that the TIFF bytes round-trip unchanged. The helpers' new signatures in the support header still need a check against every remaining caller.